Interpreting a barcode still builds the account, the reference and a scratch text as growable strings. Each run clears them, appends to them and can allocate for every one of these fields. The interpretation object is meant to be reused between runs, for example when the command-line handler goes through input line by line. So the account and reference of one run should be produced without growing strings, and without a separate allocation check per field. The output must not change: same grouping, same leading-zero stripping, same account normalisation and same due-date rounding.

Today `tulkitseVersio` clears `t.viite`, `t.viiteTeksti` and `t.tili` and rebuilds them with `assign` and `append`. For an RF reference it puts "RF", the two check digits and the zero-stripped 21 digits into `t.tyo`. It then lets `ansaLisaa` append the grouped form to `t.viite` and copies that into `t.viiteTeksti`. For a national reference, `kirjoitaViite` appends into `viiteTeksti`, and `viite` is copied from the first non-space. For the account, `normTili` appends into `t.tili`, or "FI" plus 16 digits is grouped by four. Every one of these steps is a string operation that may grow storage, and `ansaLisaa` guards the grouping and the account normalisation.

The fields come from a 54-character barcode, so their sizes are bounded. The RF text is at most 25 characters, and grouped by four it still fits 40. A national reference is 20 digits, and `viiteTila(20)` gives room to spare. The IBAN is 18 characters before grouping, and a version 2 account comes from 14 characters. So I give `Tulkinta` fixed arrays: `tiliTila[32]`, `viiteTila[40]` and `tyo` as `char16_t[32]`. `tili`, `viite` and `viiteTeksti` become views into those arrays. I could have kept the strings and reserved capacity once, but they would still be cleared and appended each run, and each step would still need its allocation guard. Writing through a pointer removes both.

That means the writers change shape. `normTili` and `kirjoitaViite` write at a pointer and return the end. `ryhmitaOikealta` goes away, because `kirjoitaViite` does the grouping by fives itself. The trap wrapper becomes `ansaKirjoita`, which takes a lambda that gets the destination pointer. I still need to check that it returns a usable end pointer when the formatter traps, so that `vali` never builds a view from an unrelated pointer. I add two small helpers, `kopioi` and `vali`, to keep the pointer handling readable. The public `NormTili` keeps returning a string. It sizes a buffer to the input plus one and shrinks it to the returned end. Because the views point into the object itself, a copy would point into the old object, so I delete the copy constructor and copy assignment. Callers that copied a `Tulkinta` have to be looked at. The JSON writer reads `tili` and `viite` through `ilmanValeja`, which already takes a view.

The national branch needs care with the empty case. If the reference is all zeros, `find_first_not_of` returns npos. The substring must then start at the size and give an empty view, and the npos has to be the view's npos.

For the due date, `std::nearbyint` was called on every field even though the fields are usually plain digits. `kokonaisluvuksi` returns the truncated value when it already equals the input. Otherwise it falls back to `nearbyint`, so a half still goes to the even neighbour. The no-date check still compares the raw doubles, so it does not change.

Tests should pin down byte-for-byte output for all three versions. They should cover an RF reference with leading zeros and one at full length, a national reference of all zeros and one with no leading zeros, and a version 2 account starting with 4 or 5 as well as one starting with another digit. They should check that an error raised inside account normalisation still leaves a well-formed empty or partial account. For the date, they should check an all-zero field (no due date), ordinary digits, and a non-integral field value, which must round half to even.